Every test fixture in the suite has to remember to reset the termination flag, and often the main form, in both SetUp and TearDown. If one is missed, state leaks into the next test. The wanted outcome is that process-wide program state resets itself for every fixture, with nothing to remember by hand.

Right now PasswordDialogTest includes platform/termination.h only so that it can call resetTermination() in SetUp and again in TearDown. Other fixtures also clear the main form with Form::setMainForm(nullptr). This global state lives outside any test, so every fixture repeats the same paired calls. A fixture that forgets one inherits leftover termination or a dangling main form from an earlier test. I'll gather this state into a ProgramState object that a fixture holds as a member. Its construction and destruction bound the state to the test's lifetime. The main form becomes reachable as programState().mainForm.

For this fixture the work is small. Swap the include for platform/program_state.h. Drop both resetTermination() calls, leaving SetUp to call only clearRecordedBoxes(). Add a state_ member. I'll declare it before folder_ and session_. Members are destroyed in reverse order, so the state then outlives the session and the timer. Anything they tear down still sees valid program state. TearDown's check that no boxes were recorded stays as it is. The other fixtures change the same way. A test should pin down that termination set in one test never reaches the next.